In the console dialog, a caption that sits right where another control ends in the same rows runs into that control's frame. One example is the "Tranceiver(15)" label after the My repeater list. Its text starts flush against the frame and can also run to the label's own end. Such captions should keep clear space on both sides, more than a dialog unit from the neighbouring frame and from the label's end. Separately, the lists should show exactly one row per ten layout units, so that a 20-unit list shows two entries instead of a height rounded down to whole rows.

Right now `class_for` gives every plain label `SS_LEFT`. The only difference is whether `SS_NOPREFIX` is set, and that depends on whether the label is a list's caption. A label whose left edge meets a non-label control in the same rows starts its text right at that control's frame. I want a predicate, `starts_where_another_ends`, that looks through `console_controls`. It finds any other control that overlaps the label's rows, is not a label or right_label, starts left of the label, and reaches at least to the label's x (>=, so touching counts). Such labels get `SS_CENTER` instead of `SS_LEFT`, and the prefix handling stays as it is. I'm putting the predicate in the header so that `fit_fonts` can also use it. A centred caption only works if the text leaves spare width, so it will probably also need a font chosen to fit its label (`set_clear_caption_font`).

Lists are the second issue. Without `LBS_NOINTEGRALHEIGHT`, Windows shrinks a list box to whole rows. That fights the plan of setting the row height so that each 10 dialog units hold one row and the list fills its place. So I'm adding that style and leaving the sizing itself to the font-fitting code. An alternative is to compute the heights in the template, but it would break on DPI changes, because the fonts are refitted after rescaling.

Tests should check, at each DPI, that every such touching label is centred. The spare width on each side must be more than one horizontal dialog unit. For lists, the client height divided by the item height should equal h/10. The row must be at least the font's tmHeight, and all lists should share one font. Right labels are excluded on purpose, and a label with no neighbour stays left-aligned.